The museum scene draws its dust as several repeating layers straight onto the screen every frame, each one seen through the mask. Every layer covers the whole screen, so the dust costs several full-screen passes of blending. I want one repeat of all the layers composed into a small picture before the frame, and that picture laid over the screen through the mask in a single draw. Where this cannot work, the dust must still be drawn as it is today and leave the device as it found it: the repeat is not a whole number of pixels, a render target cannot be had, or the feature is switched off.

Today the museum draws its dust layers in one draw of pieces cut by the mask grid, blended with source alpha. The existing test checks that it goes through the mask and that depth writing comes back on. Each layer still covers the screen, so the fill cost grows with the number of layers. The layers repeat, though. On 640 by 480 one repeat is 160 pixels a side, so composing that repeat once per frame into a 160 by 160 target and then tiling it across the screen replaces several screen-sized blends with one.

I split this into two steps. PrepareDust runs before anything else is drawn. It switches to the tile target, draws every layer's piece into it in one draw, and switches back to the back buffer and its viewport, so SetRenderTarget is called exactly twice. A layer's repeat does not line up with the tile edge, so each layer lands in the four repeats that meet the tile. With the four layers that gives 4 × 4 × 4 vertices. The blend has to be premultiplied "over" (ONE, INVSRCALPHA), because the tile later goes over the scene and plain source-alpha blending into a cleared target would darken the edges. Render then draws one quad at the dust's depth (z 998). The mask is premultiplied on stage 0 and the tile on stage 1, sampled texel for pixel. That means I have to force point filtering on stage 1 and restore whatever filter was there, since the renderer sets stage 1 to linear.

An offscreen pass could easily leave the frame in a changed state. Every render state and stage state I touch has to be put back as it was, including SRCBLEND, which the test sets to SRCALPHA "as the frame begins". This also covers stage 1's COLOROP going back to disabled, stage 0's COLORARG2 back to diffuse, ZWRITEENABLE back to 1, and the viewport back to 640 by 480. The tile is good for exactly one frame: a Render that was not preceded by PrepareDust must fall back to the layers. Otherwise a stale tile would show motes that have since moved. UnloadTextures must release the tile so it does not outlive the scene.

The fallbacks matter as much as the fast path. A 638-pixel viewport gives a repeat of 159.5 pixels, which cannot be a whole-pixel tile, so the composition has to refuse it rather than smear the pattern. If CreateTexture fails, or SetRenderTarget fails, nothing may stay bound as the render target and the viewport must stay as it was. With the switch off, PrepareDust does nothing. In all four cases Render must produce the usual single source-alpha draw.

Beyond this test file, the scene needs the tile object, a mask handed to it whenever the mask grid is read, a check that the dust picture is still on the device, and release on unload. The screenshot test that compares the dust pieces against whole layers has to switch the tile off so it keeps measuring what it was written for. A separate shot test can compare the tile against the layers at several window sizes.

The unit tests pin down the target size, the two target switches, the draw counts and blends for both the tile pass and the screen pass, the stage-1 binding, every restored state, the one-frame lifetime, the release on unload, and, for each fallback case, a single source-alpha draw with no render target left behind and the viewport unchanged.